The GDI rendering step in the tests sometimes fails on its own because the Windows helper program under Wine does not start when the machine is busy. The test is then reported as failed with no real cause. Rendering should survive these passing start-up failures, so that only real failures are reported.

Right now renderWithGdi calls runWindows once with "wine_helper.exe" and the render arguments. If that call gives back no value, it adds a failure saying it cannot render the text with GDI and returns an empty Coverage. Wine starts the helper as a separate program, and that start fails now and then under load. So one try turns a passing hiccup into a failed test. I will wrap the call in a small loop of up to three tries. The loop stops at the first try where has_value() is true. Only when all three tries fail do I keep the same ADD_FAILURE message and the same early return.

I could make runWindows itself retry. But it probably has other callers, and I would need to check whether they want that. Keeping the retry local to this function keeps the change narrow. The arguments, scratch path included, stay the same on every try. I should still check whether a failed try can leave partial output in the scratch file that a later try does not overwrite. A test would stub a helper that fails once and then succeeds, and confirm that no failure is recorded.